Several command-line errors are vague or produced outside the shared message set. A bad `--skip` or `--length` value only says "is not a byte count", with no hint of the accepted forms. An oversized count gets the same message even though its cause is different. A flag written with `=value` is only called invalid, and the "section has no bytes" notice is a hand-built string. The messages should be clearer and consistent, so users can fix the command themselves.

The ErrorMessage enum is the one catalogue of CLI diagnostics, and each entry carries a comment with its format. Today NotAByteCount covers every failed `--skip`/`--length` parse. The argument walker also rejects `--flag=value` with the plain InvalidFlag. The section-without-bytes notice in windowOf concatenates "lumo: section …" by hand. The walker is moving to a parse result that says why a count failed, and to a table of conflicting flags, `--browse` among them. So the catalogue needs new entries. InvalidFlagWithValue suggests the spelling to use. ByteCountTooLarge separates overflow from bad syntax. SectionWithoutBytes replaces the ad-hoc string. NeedsTerminal is probably for `--browse`. NotAByteCount's text grows to list the accepted forms.

Keeping every message here, rather than adding more string literals at call sites, lets the fuzzer hold all of them to the same checks. Each must start with ": ", end in a newline, contain both arguments, and show no control or invalid UTF-8 bytes. messageFormat needs a case for each new enumerator, and the enum comments must match those texts. The fuzzer must also accept ByteCountTooLarge as an error raised only after the last argument. Tests should cover an overflowing count, the new NotAByteCount wording, and the `=value` suggestion.